Our GetPrivateProfileStringW reader still lists section names when the section is null and a section's keys when the key is null, including its own truncation rules for short buffers. Nothing we run appears to need either listing, and the code is extra weight to keep correct. I want only single-value lookups kept. A call with a null section or a null key should fail plainly: return 0, leave an empty string in the buffer, and set ERROR_NOT_SUPPORTED. That way an unsupported use shows up clearly instead of returning a list that may be subtly wrong.

Today GetPrivateProfileStringW parses the file and then branches. With a null section it collects every section name. With a null key in a matching section it collects that section's entry keys. Both go through the CopyList helper, which joins the names with zero separators, adds a final zero, and, when the buffer is short, cuts the list, ends it with two zeros and returns size - 2. When size is below 2 it writes a single zero and returns 0. That is a lot of special behaviour for modes that probably no caller uses. It matches the other trimming I'm doing, such as dropping SysAllocString and the running-object-table lookups that nothing asks for.

I'll put the check right after the existing guard that returns 0 for a null buffer or zero size. If section or key is null, it sets ERROR_NOT_SUPPORTED, writes a zero into buffer[0] and returns 0, before the fallback is trimmed or the file is read. Then CopyList, the names vector and both listing branches can go, and the normal lookup loop only ever sees non-null names. I considered returning an empty list in these cases instead. I rejected it because it would look exactly like a file with no sections, and a caller could not tell "unsupported" from "empty". A distinct last error is more honest. The function's header comment also has to change, so it says listing is not built instead of describing it.

Tests for this function that exercised listing probably need to be replaced. A new test should pin down that a null section, and separately a null key in an existing section, each return 0, leave buffer[0] as zero, and set ERROR_NOT_SUPPORTED, even when the file exists and has content. A null buffer or zero size should still return 0. Ordinary key lookups and the fallback text, with its trailing spaces stripped, should behave as before.